Holding a reference run in the window lets me compare the live traces with it, but not the zero-crossing figures. The held reference should carry the live run's whole-run zero-crossing figures so they can be compared, and say nothing when there is nothing to analyse.

Today the only way to get zero-crossing figures is AnalyseZeroCrossings, which needs a DetectorSettings and returns a ZcTable. That table has a Reason and a Summary, and the caller must read the Reason to know whether the Summary means anything. The reference code and the form want something simpler: the whole-run figures with the default detector, or nothing. So I am declaring a small engine helper next to AnalyseZeroCrossings that returns an optional ZcSummary. It returns empty for the NoRun, SingleAngle, NoComparator and StaleChannels reasons, and the table's Summary for every other reason. I keep this in one place rather than repeating the switch wherever the reference is held.

On the form, HoldReference passes the figures from LiveZc(). That caches the result per run count and view, because the analysis is not cheap. It skips the analysis for a single-angle or failed run, and the form tells the graph tools when the reference changes or is cleared. The CLI's reference run can keep calling HoldReference without figures, which probably means that parameter stays optional; that still needs a look.

A test should pin down that each of the four empty reasons gives nothing. It should also check that a normal run gives exactly the Summary that AnalyseZeroCrossings gives with the default DetectorSettings.